Repairing a container rebuilds it into a fresh copy and then swaps that copy in for the original. Today nothing ensures the copy has actually reached the disk before the swap. If the device cannot make the copy durable, a crash could leave a broken container where a good one stood. Repair should put the copy in place only once it is on disk. If it cannot get there, repair should fail, restore the original untouched, log the usual critical-error message and leave no "_new" file behind.

In TVSingleFileSystem::Rebuild the fresh container is filled run by run inside a try block. Any exception there lands in the catch, which logs "Critical error occured. Original file restored." followed by the error text and calls dropFresh(). Nothing forces the fresh file's pages to disk before the swap. So a sync failure on the copy is never seen, and the swap goes ahead over an original that was fine. My fix is to call Flush on the fresh pages file as the last step inside the try. A sync failure will then throw into the existing catch and reuse the restore path, with no new error handling. Flushing only once at the end could stall on a large copy. So after each run that wrote something (got > 0) I start write-back on the fresh file, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. The disk then drains the data while the next runs are read, and the final flush has little left to wait for.

The test installs a fault injector that passes writes and growth through but fails OnSync with a device error for any path ending in "_new". It checks that RepairFile returns false, and that the log starts with the critical-error message. It checks that the "_new" file is gone and that good.dat still reads back intact. After the filesystem is reset, it checks that the raw container bytes equal a snapshot taken before the repair.